The case browser (w_manage) slows down and grows in memory as the archive grows. Opening it on an archive of thousands of examinations reads the whole result set, even though the grid only shows a screenful. The browser should stay quick and small however large the archive is. It should still show the right patient count, select the last row, make that examination current, and after a save show the new count without loading everything again.

Today the grid is probably backed by a model that fetches every matching row of zhu. On a large archive that makes opening and refreshing the browser cost time and memory in proportion to the archive, and it also has to scroll to the last row. The count label "共有 N 人" probably comes from that full load as well. I will put the grid on a model that gets its row count from the database with count(*), reads rows a page at a time, and keeps only a few pages. The browser then only touches the page it shows, plus the end of the result, because it selects the last row.

Tuning the existing model's fetch size would not help, because selecting the last row still forces it to fetch through to the end. A paged model with a page size and a bounded number of kept pages turns "only what is shown" into a limit I can assert. Code that works over the whole result, such as walking keys, should go through SQL rather than through held rows. The browser needs to expose its model through query() so that a test can inspect it. A save has to re-count and re-read the current page, not reload everything.

The test seeds 5000 rows with 标识号 from 1000 to 5999. It checks that the label reads 共有 5000 人, that the current row is 4999, and that g_sel_exam_id is "5999". It renders the widget and asserts that heldRowCount stays within 2 × kPageRows. Then it saves a new examination and checks for 共有 5001 人 with the held rows still bounded.